When the device plug-in configuration file is missing, the warning logged today gives only the path. It should also say which config.xml setting names that file, why opening it failed, and what goes wrong without it. Printing still works, but the e-mail print service loses its registrations, and nothing in the log tells the admin this.

RefreshConfiguration stats the configured path through StampOf. It compares the result with the last stamp seen, so a missing file is reported only once. When the file is absent it unloads g_model_configuration and logs a bare "Failed to open the configuration file at path:" warning. That line does not tell an admin where the path comes from (config.plugin_config_path in config.xml) or why the open failed. It also leaves out the real cost: with no plug-ins the printers have no service number, so none is registered with the e-mail print service, yet they still print as cloud printers. I keep the message at warning level rather than raising it, because printing is unaffected. I extend the existing sentence so the old prefix still matches.

For the reason I want strerror of errno, and I must capture errno right after StampOf. Loaded() or the stamp comparison could change it before the logging code runs, so I save it into a local first. The needed headers are cerrno and cstring. The existing test that a missing file warns only once should also assert the whole line. That line carries "No such file or directory" and the service-number explanation. The test should still check that the line is logged at warning level and that no error line appears.